The shell document tests answer modal message boxes with zero-delay timers that quietly do nothing when the expected box is not the active modal widget, or when the timer fires too early or too late. A test can therefore pass without ever answering anything. The tests should instead answer boxes through the shared dialog-answering helper, so that a missing or late box is reported at the test step that expected it.

In saveAllAsksForEachModifiedDocument I queue the first "No" answer directly and the second one from a 50 ms timer. That relies on the second box opening after roughly that delay. In recentFilesAreKeptInTheSettings a zero-delay timer closes whatever modal widget happens to be active, and it does nothing when there is none. AnswerNextBox in the shell support header is being rebuilt on top of the shared Answer helper, and it now takes a std::source_location. So I can drop the timer and call AnswerNextBox twice in a row. This only works if Answer handles two queued answers one after the other, each for the next QMessageBox, which I still need to confirm in the dialog support header.

For the recent-files test I use Answer<QMessageBox> with a callback that closes the box. That asserts the missing-file message actually appears, where before any modal was closed. The tests should pin down that asked equals 2 and that the MRU list shrinks to 3 entries with 4.bmp first.